The test for running without a journal only checks that a single low-level journal send reports failure. It never exercises the session feeds as a whole. We need proof that the feeds carry on without throwing when both the journal and the metrics folder are missing, because on such machines logging must not break the program.

Today the test skips itself when the journal socket exists. Otherwise it asserts that SendJournalEntry returns false for one message. That pins a detail of one helper, but it says nothing about what the program actually depends on: the TSessionFeeds object that receives every log event. If a later change made a missing journal or an unwritable metrics path raise an exception inside Event, the current test would still pass.

I would rather test the real caller under the worst case. I construct TSessionFeeds with a table path under /nonexistent and /nonexistent itself as the metrics folder, which probably can't be created. Then I feed it a started event and a heartbeat and expect neither call to throw. I keep the skip guard, because with a live journal the case doesn't apply. The name changes to say that both sinks are missing. The helper's false return no longer needs its own assertion here, though it is still worth confirming elsewhere.